The worksheet export tests run pdflatex, pdffonts, pdfinfo and pdftoppm by assembling shell command lines. The test folder's path is pasted into single quotes. Output and error text is redirected into scratch files in that same folder and read back afterwards. This makes the tests depend on how the path is quoted. It leaves stray text files next to the files under test, and when a chained command fails it hides which tool failed. The tests should run these tools the same way the other tests run programs, and check their exit status and output directly.

Right now the fixture's `Befehl` takes one string, prefixes `cd '<folder>' && `, and hands it to `std::system`, returning its raw value. Each test then writes shell around it. The TikZ test sends pdflatex's output to /dev/null. The PDF test runs `pdffonts … > fonts.txt && pdfinfo … > info.txt` and reads both files back. It also runs `pdftoppm … 2> fehler.txt` and expects that file to be empty. Every check depends on the shell parsing that string the way I meant it. The folder path sits in single quotes, so a quote in the path would break the command. The scratch files also land in the very folder the tests inspect.

The project already has a process helper in tests/support/Prozesse.h, which some of the other tests here include and use. Its `Aufruf` takes an argument vector and has an `ordner` field for the working directory. Its `fuehreAus` returns an `Ergebnis` with `status`, `ausgabe` and `fehlerausgabe`. I'm moving `Befehl` onto that helper. It will take a vector of arguments, set `ordner` to the test folder, and return the whole `Ergebnis`. The alternative is to keep `std::system` and just quote more carefully. That would still leave a shell in the middle and still need scratch files to get at the output. The helper gives me stdout and stderr as strings, so fonts.txt, info.txt and fehler.txt go away. I'm doing the same in the other tests that fork and setuid by hand to plant a link as another user. They will use `Aufruf` with `alsNiemand` and `ln -s`, so every test starts processes the same way.

Splitting the chain matters for diagnosis. Before, `&&` meant a pdffonts failure silently skipped pdfinfo, and the test saw only one combined status. Now I run pdffonts and pdfinfo separately and assert each status on its own. The fonts regex then runs on `pdffonts.ausgabe`, and the page-size line is looked up in `pdfinfo.ausgabe`, which is also printed on failure. For pdftoppm I check its status and that `fehlerausgabe` is empty. That is the same claim the old empty-file check made, that the renderer reads the file without complaint, minus the file.

A few details need care. pdflatex's console output used to be thrown away and is now just captured and ignored. The failure message still prints blatt.log, which pdflatex writes in the folder because `ordner` points there. pdftoppm still writes its PNG pages into the test folder for the same reason, which is fine. The argument vectors have to match the old words exactly: `-interaction=nonstopmode`, `-halt-on-error`, and `-r 20 -png bild.pdf seite`. Whether the helper searches PATH like the shell did is something I still need to check in Prozesse.h.

The assertions themselves stay the same: a PDF header from pdflatex, embedded subset fonts, a 508 x 386 pt page, and a clean render. What the tests should now pin down is that each tool's own exit status is zero and that pdftoppm's own stderr is empty. A failure will point at the specific tool instead of at a shell line.